Making a self-extracting program from a ZIP file, or converting such a program back to a ZIP, currently goes ahead when the source is one volume of a split set or has an encrypted central directory. Neither kind can be copied whole with its offsets moved: a volume holds only its share of the set, and encrypted names cannot be read or rewritten without the password. The likely result is a broken output or an unclear failure. Both directions should refuse such a source up front, with a message giving the reason, and leave any existing target file untouched.

Today CreateSFX and ConvertToZip open the source, run a file-size check and start copying. TZipArchiveStream::CopyToShifted only checks that the source's position is not past the central directory start. Nothing looks at the disk numbers in the end record or at the Zip64 end record's cipher field. FindEndOfCentral searches back a local EndWindow of 65558 bytes, while SetArchiveFile uses a window of 32768 and computes its own "several volumes" test inline. The splitter has a private DirectoryEncrypted that reads the algorithm id at offset 74 of a Zip64 end record of the second version.

I'll make the disk-number test and the encrypted-directory test shared functions next to LocateZipEnd. The splitter and SetArchiveFile will call those instead of keeping their own copies, and every caller will search the same ZipEndSearchSpan. That way an end record with a long comment is found the same way everywhere. In the maker I'll add a small helper that finds the end record and throws SFX_SPLIT_SOURCE or SFX_NAMES_ENCRYPTED. It saves and restores the stream position, because CopyToShifted reads FSource.Position() as the copy start.

CreateSFX and ConvertToZip call the helper right after the source opens and before the size-limit check, so nothing is written and no scratch file exists when they refuse. CopyToShifted calls it too, for callers that reach it some other way. The two new identifiers need texts in SfxMakerErrorText, each saying nothing was created. A test should build a real split set with zip -s 64k, using incompressible data so a .z01 volume exists. It should also build an AES archive with encrypted names. For each source and each direction, it should check the identifier and text, that an old target stays, and that no .vktmp file is left behind.